Printing or previewing a layout should first run a check that points out problems, such as a missing picture file or pictures that will print coarsely, and let the user choose to print anyway. Today nothing warns before printing starts, so problems only show up midway.

Today, when a picture such as photo.bmp is missing, triggering Preview1 starts recording straight away. Recording stops with a single error box that names the file, and no modal dialog appears at all. The test pins this down by expecting the modal texts to be empty. Once a check runs before printing, its dialog is the first modal, and it should already name the missing picture. The fixture's SetUp answers that check dialog with Accepted ("Print anyway") and every other modal with Rejected. So recording still goes on, still hits the missing file, and still raises the one error box.

The test therefore has to expect exactly one modal entry, the check's dialog name, and nothing after it. That entry is probably recorded by object name. An exact list, rather than just "not empty", proves that no preview form opened after the error. The rest of the test stays unchanged: the status panel text is cleared, the gauge is back at 0, and the override cursor is gone. Other print tests that preview also need the check answered, which is why RecordByPreview wraps its handler the same way.